The tokenizer tracks a number's fraction and decimal count in two places. The one-shot scalar read and the incremental number scan each carry their own copy of the same character-counting rules. Any fix to those rules has to be made twice and could drift. The counting should live in one shared place so that both paths behave identically.

Today readScalar resets m_fraction to false and m_decimals to -1, then walks the number characters. A '.' sets m_fraction and zeroes m_decimals. An 'E' or 'e' sets m_fraction and puts m_decimals back to -1. A digit after a '.' bumps m_decimals, and once the count goes above 4 it falls back to -1. onNumberText runs exactly the same branch chain inside its while loop. Keeping two copies is the whole problem. If someone changes the limit of 4 or the exponent handling in one place, the one-shot and streamed paths start classifying the same number differently.

I'll move the branch chain into a small noexcept member on the tokenizer, defined inline in the header next to startNumber and onNumberText. Both loops then call it once per character. It has to be a member rather than a free helper because it writes m_fraction and m_decimals. Since it's inline, the header needs the char-classes include so it can call json_chars::IsDigit. Each caller keeps its own reset and loop bounds. A test should pin down that readScalar and the incremental path give the same makeNumber result for inputs like "1.2345", "1.23456", "1e5" and "1.5e2".